The tree tests split closely related behaviour into separate cases: one checks that deleting takes files and links but never their targets, and another checks that removing folders takes only empty real ones. Both build the same kind of fixture and cover the same concern, which is that entry removal never reaches through a link. I want them to be one case under a name that covers both halves. Every existing expectation must be kept.

Today DeletingRemovesFilesAndLinksButNeverTheirTargets writes plain files and makes file and folder links into the fence. It checks that os::DeleteEntry removes them while leaving the targets alone, and ends by refusing to delete a read-only "locked" file. RemovingFoldersTakesOnlyEmptyRealOnes then starts again with its own fixture. It checks that os::RemoveFolderIn removes an empty real folder, fails on a full one with kErrorDirNotEmpty, and fails on a linked empty folder with kErrorStoppedOnSymlink while fence_.EmptyFolder() survives. The two tests share a single idea, so splitting them adds a second setup without a real reason. Sibling suites are being folded together the same way.

I append the folder-removal checks to the deletion test, after the locked-file check, and introduce them with a short comment in place of the old test name. The merged test is called DeletingAndRemovingTakeEntriesButNeverTheTargetsOfLinks. Because both halves now share one game root, every entry name has to stay distinct. I rename the folder link from "empty-link" to "linked-empty", probably to keep it clearly apart from the links the deletion half creates, and I update both the Link call and the RemoveFolderIn call that refer to it. The order matters: the folder checks must not rely on anything the deletion half removed, and the read-only "locked" file left behind must not interfere with them. "empty", "full" and "linked-empty" are all fresh names. The merged test must still pin down every original expectation, most importantly that the fence's empty folder is still a directory at the end.